Every graphic format class carries its own copy of the same load logic: clear the image, decode, and clear again if decoding throws. TIFF, EPS, GIF and PNG even differ slightly in where they clear. Loading should reset and roll back the same way for every format, from one place.

Today each format overrides LoadFromStream. Targa, PCX, PPM, CUT, PSD, RLA, Autodesk, PSP, SGI and PCD all wrap a private Decode in the same Clear, try, Clear-and-rethrow block. TIFF clears at the top of LoadFromStream, again inside DecodeTiff, again in its TTiffFailure handler, and once more in a catch-all. EPS clears only at entry, and LoadThrough clears the target bitmap by hand. The duplication invites drift. I intend to make Decode the per-format override, and I assume the base class's LoadFromStream already does, or will do, the clear-and-rollback once around it. That base-class code still needs a look.

Each format then drops its LoadFromStream, and its Decode becomes an override. TIFF loses its redundant Clear calls and its catch-all, but keeps the TTiffFailure-to-FailInvalid translation. DecodeTiff no longer clears, so any other caller of it needs checking. A test should feed a truncated file to each format and assert the graphic is empty afterwards.